When the reverb is bypassed, the convolution stages keep whatever signal they last heard. When bypass ends, that old tail plays again. We want the host's bypass to empty the room a little at a time over the bypassed blocks, and to finish emptying at once if bypass ends early. Afterwards the room must sound exactly as if it had heard only silence. None of this may allocate or lock on the audio thread.

Today a partitioned convolver can only drop its signal all at once through resetSignal. That zeroes everything, including the settled response spectra, so it is too heavy to run in one audio block. What I want is a way to forget only the input-derived state, meaning the input blocks, output block, output and partial spectra, correction and terms buffers, and the spectra's input ring. It should take a byte budget per call and keep a cursor (m_lForgotten) so the next call resumes where the last one stopped. The input ring lives in CPartitionSpectra, so that class needs its own resumable forgetInput, which also clears its written-input bookkeeping. When zeroing completes, I mark the block as having no signal and set the quiet-block count so the stage treats itself as settled silence. The response spectra stay untouched, so nothing has to be rebuilt.

The test has to pin down bit-exact equality with a stage that was fed zeros. It must hold for budgets from 1 byte up to effectively unlimited, and at block phases that are not aligned. That includes 37 and 101 samples into a 16-sample block, where pairs of blocks may be half summed and the block-end steps are mid-way. The test also caps the number of calls so a cursor that never advances fails loudly instead of hanging.